CFileMng keeps no state, yet every caller has to construct a throwaway instance, such as `CFileMng().WriteBoxName(...)`, just to call a function. That suggests the object matters when it doesn't. The file-store operations should be called directly on the class, so that no one can create pointless instances.

CFileMng today has a defaulted constructor and a virtual destructor, and its members are plain non-static functions. The header comment even says it holds no state and to create one wherever it's needed. So the load benchmark writes `CFileMng().WriteBoxName(box, ...)` and `CFileMng().LoadFolderRecords(box, records)`. The tests do the same with temporaries or with locals like `fm` and `files`. I'm making every member static and deleting the constructor. Then the type can't be instantiated, and the compiler catches any caller I've missed. The alternative is free functions in a namespace, but that would rename every call site. Class-qualified statics keep the names exactly as they are.

In this file the two calls become `CFileMng::WriteBoxName` and `CFileMng::LoadFolderRecords`. The timing loop and everything around it stay the same. The CLI and crash-safety tests need the same edit, and their now-unused locals go. The header comment should also point readers to store/Conversion.h and store/AudioImport.h for WAV conversion and audio import. The test is that everything builds and the existing assertions still pass unchanged.